When the scanner helper dies while a process started by a SANE driver still holds its end of the socket, the scanner does not notice. It waits out the whole answer time before reporting the helper gone. Killing or closing the helper also leaves whatever the driver started still running, because only the helper itself gets the signal. The scanner should learn promptly that its helper has ended, even if the socket stays open. Ending a helper, including one that left on its own, should also end everything its driver started, so nothing from the scanner library outlives it.

Today `Start` spawns the helper with only a signal mask and default signal dispositions, so the helper stays in our process group. `Receive` hands the wait to `m_channel.Receive`, which polls only the socket. `Kill` sends SIGKILL to `m_pid` alone and then reaps. `Quit` drains messages through the channel directly, checks `Reaped(0ms)` between reads, then keeps polling `Reaped(0ms)` until the deadline before calling `Kill`.

The trouble comes from descriptors and children a driver creates. A backend may fork a helper of its own, and that process inherits the socket end. When our helper exits, the socket does not reach end-of-file, because someone else still holds it. The channel then just times out, and an answer wait can be long. The killing side has the same gap: SIGKILL to one pid leaves the driver's processes running, and they keep the socket open.

For the kill, I put the helper in a process group of its own through `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`. Processes the driver starts land in that group by default, unless they move themselves. `Kill` then signals `-m_pid`. The group id is the helper's pid, and as long as we have not reaped the helper, that pid cannot be handed to an unrelated process, so signalling the group stays aimed at our processes. That is why `Quit` must stop reaping early. Instead I add an `Ended()` check that only looks and never reaps, and `Quit` always finishes with `Kill()`, also when the helper left on its own, because its driver's children may still be alive.

For noticing the end, I open a pidfd right after the spawn and pass it to the channel as an extra descriptor to watch. The pidfd turns readable when the process exits, whatever happens to the socket. I call it through `syscall(SYS_pidfd_open, …)` because glibc 2.36 declares its wrapper without C linkage. On a kernel before 5.3 the call fails and `m_pidfd` stays negative. `poll` ignores a negative descriptor, so the channel behaves as before. In that case, when `Receive` times out I check `Ended()`, which uses `waitid` with `WNOHANG | WNOWAIT`, and report `Gone` instead of `Timeout`. The end is then only seen when the wait runs out, which is acceptable on old kernels. Inside the channel, the pidfd should only be consulted once a read comes back with EAGAIN, so any messages the helper sent before exiting are still delivered before `Gone`. `Quit` should go through `Receive` rather than `m_channel` so it gets the same behaviour. `Kill` must close the pidfd and reset it to -1, and `Ended()` treats `m_pid <= 0` as ended.

Other parts have to move with this. `CScanChannel::Receive` gains an optional end descriptor, and its internal `Wait` polls two entries. `CScanner` probably needs its answer wait to be configurable, so a test can use a short one. The test helpers that find running helper processes and inspect children without reaping them belong in a shared test file.

A test should start a helper whose driver forks a child that keeps the socket, then end the helper. It should check that the scanner reports the loss well before the answer wait runs out, and that after close no process from the helper's group is left running. A malformed-stream case, a page with no frame marked last, also belongs in the fault table.